Three places parse "#rrggbb" colour text, each in its own way: the serve page's colour field, the key-values JSON reader, and the command-line --color option. They could drift apart in what they accept. One shared parse is wanted so all three agree on colour text.

Today ParseHexColor in the serve controls code requires exactly seven characters starting with '#'. It then runs std::from_chars in base 16 on each two-character pair. ReadColor in the key-values reader and the --color option handler each strip an optional '#', require six characters, and use their own copy of HexDigit. So the same idea lives in three copies. From_chars also differs in form, but it is no more lenient than the digit table around signs: it accepts no sign for an unsigned value. I'll route all three through the shared hex-RGB parser in core/NumberText.h. HexDigit goes away from both files, and each caller keeps only its own error handling.

The serve page is stricter. Its colour picker always sends "#rrggbb", so I keep a leading-'#' check before delegating, since the shared parser treats '#' as optional. Empty text needs a guard before text[0] is read. Tests should cover both cases of hex digits, with and without '#', wrong lengths, non-hex characters, and that serve still rejects a missing '#'.